The test helpers only build and run on POSIX systems. They call getpid, popen and pclose, decode exit codes with WIFEXITED and WEXITSTATUS, and build the host tool's path with no executable suffix, so the suite can't run on Windows. The ktool host has the same POSIX-only assumptions. The tests should compile and behave the same on every supported platform. They should find the tool binary correctly, and running a command line should give the same exit status and captured output everywhere. Tests that enumerate Documents folders should share one definition.

Right now makeTempDir names folders with getpid(). runCommand appends " 2>&1" or " 2>/dev/null" to the command and reads the output through popen. It maps pclose's status through WIFEXITED/WEXITSTATUS, so a command that did not exit normally gets -1. ktoolPath joins KT_PLUGIN_DIR with "/ktool" and has no suffix. All of this ties the file to sys/wait.h and unistd.h. The ktool sources are being moved onto a shared platform layer in tools/platform.h, so the test helpers should use that layer too rather than keep their own #ifdefs.

I'll take the process id from kt::platform::processId(). runCommand will delegate entirely to kt::platform::runCommandLine, and the header will alias kt::platform::CommandRun so callers don't change. Repeating an _WIN32 branch here would mean two implementations to keep in step. The stderr redirection differs by shell (/dev/null does not exist on Windows), so that detail has to live in the platform function. ktoolPath gets KT_EXE_SUFFIX, which the build presumably defines as empty on POSIX and ".exe" on Windows. That still needs checking in the CMake setup. I'll also move allDocumentsFolders out of one test's anonymous namespace into the shared helpers, declared in common.h, so other tests can list candidates. It stops at the first empty kt::documentsFolder(i) and checks at most 16 indices.

Tests should pin down a few things. A command's exit code should round-trip through runCommand. Stderr should appear in the output only when withStderr is true. ktoolPath should point at a file that actually exists. Two makeTempDir calls should yield distinct folders.